The language menu binding in TfmMain::BindCommands is the only numbered menu family that still passes its name as a bare "miLang" string literal. Every other family uses a shared named prefix. It should match, so the language entries are declared alongside the rest and cannot drift by a typo.

In BindCommands, the chain binds numbered families with OnEach: mi2Email, mi, and the others use named prefix constants. The language entries are passed as the literal "miLang", and miLangClick gets n - 1 for n from 1 to kLanguageCount. A typo in that literal would probably only show up when the menu fails to respond. The header that declares mi, miEmail, mi2Email and miRQ with their numbered ranges has no entry for the language menu. I'll add an miLang constant there next to miRQ, with a comment naming miLang1..miLang4, and use it in the binding. I won't move the whole binding onto the ui::Numbered helper, because the other families still use plain prefixes and the chain should stay uniform.

Behaviour should not change. The string value is the same, and the range 1..kLanguageCount with the n - 1 offset stays as it is. The existing comment says miLang1..miLang4 map to language numbers 0..3. I still need to check that kLanguageCount is 4, so the new comment matches. A test should click each language entry and check that miLangClick receives 0 through 3.